The processor's per-frame entry point does nothing today: audio passes through untouched, no statistics are gathered and nothing reaches the observer. Frames should now be enhanced by the library, and the processor should watch itself. If processing repeatedly cannot keep up in real time, or the AI filters keep failing, it should drop to classic AEC/ANS. The observer should still get the AIEC inference time, keyword triggers, process timeouts and the adaptive noise-suppression scene. Without this the wrapper is unusable on slow devices, and host applications lose the telemetry they depend on.

Right now `RuvoProcessor::Process` ignores all of its arguments, and its comment says the frame path is still to come. `PushFarend` and the configuration setters exist, and the observer interface already declares the timeout, downgrade, scene, keyword and AIEC-time events. Nothing fires them. So the job is to fill in the frame path and keep each concern in its own small private helper: downgrade, timing statistics, AIEC/keyword reporting, the status print and scene detection. The class declaration gets those helpers too.

Each frame starts by checking its input. A null buffer, zero samples or no handle returns at once, and so does the case where every feature is off (AEC and ANS at 0, AGC at 0, KWS mode -1). I time the frame with `base::TimeTicks`, bump `frame_count_` and check for a downgrade before the library runs, so a fallback decided last frame takes effect now. The mono-core flag is passed as inverted `core_flag`. After processing I read the status block and the delay. I store the delay in `g_ruvo_last_delay_ms` only when its confidence is at least 0.1, so a guess the library is unsure of never seeds the next instance.

The timing rule works in windows of 100 frames. A window whose summed time reaches 1900 ms, which is 95 % of its 2 s of audio, is overlong. A window under that resets the streak. Six overlong windows in a row make one timeout. The timeout count is a process-wide atomic, not a member, because a device too slow for one instance is too slow for all of them. From two timeouts on, every instance falls back, and I stop timing frames since nothing more can change. A per-instance counter would be simpler, but each new call would start fresh on the same slow hardware. The observer gets the running timeout count, the window count and the last window's sum.

The fallback applies only when something AI-driven is active: AEC or ANS at level 120, or adaptive ANS mode 0. It maps 120 to 60 for AEC, 120 to 80 for ANS, and adaptive mode 0 to -1. It goes through the normal setters so the library receives the new requests. More than 10 inference errors also trigger it, with a separate observer event. I leave the error count alone, because the next request for an AI level clears it. After one downgrade the guard condition no longer holds, so the fallback does not repeat each frame.

The smaller reports come next. The AIEC time goes out once, the first time the larger of the two inference times reads above zero as an integer. A keyword fires on the rising edge, when the score goes from about 0 to about 1, so a held 1 does not retrigger. The status text is built with an `ostringstream` every 50 frames, and only when a config change has left a print pending. Scene detection runs only in adaptive mode 0. It accumulates music frames and the valid dB readings, meaning values below 0 and above -90.3, and every 1500 frames it picks one of the codes 0 to 5, reports it and resets the sums.

Tests need a virtual clock and fake filters that advance it per frame, so timing is exact. They should pin these things down: no timeout after five overlong windows; a timeout after six, carrying the reported numbers; a streak broken by one fast window; fallback after the second timeout even across two instances; the level requests sent on downgrade; the inference-error path; a single AIEC report; the keyword edge; and a music scene once enough music frames are seen.